When the logo is turned and a placement is refused, the logo-size stepper does not match how it sizes the logo. It should report the turned logo's own side as a percentage of the positioning area. Otherwise the percentage the user sees disagrees with the size actually applied.

In the tall-photo-and-panorama script, apply refuses the placement. The test already checks these three things, among others: the alert message mentions "sizePercent" 1, the stickerView frame is wider than the myViewBgPosizionatoreLogoo frame, and the batch still starts. Once the logo is turned, its frame is the rotated bounding box, while its bounds keep the logo's own width. The stepper sets the logo's size from its own side. It probably reads its value back from the frame, though, so a turned logo shows a percentage inflated by the rotation. I still need to find where myStepperPercentualeLogo's value is refreshed and base it on bounds width rather than frame width.

The test should assert that the stepper's "value" equals the stickerView bounds width times 100, divided by the positioning view's frame width, within 1e-3. That ties the displayed number to the same measure the stepper writes. Using the frame would only hold for an unturned logo. The refused case matters because there the sticker overflows the area. The upright check at the end stays as it is.